When the credits text in the main window is drawn in a font wider than the one it was laid out for, the labels on each credits line end up butted against each other. They no longer overlap, but the small space they were designed to have is lost, so words and links run together.

Each credits line should keep its designed gap at any font width, and still shift left when it would run past the window's right edge. The window should also report when a page check finishes and how it ended. Checks should be able to reach pages over TLS.

Right now a free helper, placeLine, lays out the auto-sized labels of one credits line. It starts a running end at 0 and moves each label to the larger of its designed x and that end. The end is then set to where the label finishes. So a wider font pushes each label right until its left edge touches the previous label's right edge, with no gap between them. Afterwards, if the line's end runs past clientWidth, the line moves left by the overshoot, but never further than the first label's x. The existing creditLinesDoNotOverlap test only requires that the previous label's right edge lies strictly left of the next label's x, so it passes even when the labels touch.

My fix is to make the line remember a designed gap. A constant kLabelGap holds the gap in twips, set to 30. buildControls converts it to pixels with the horizontal factor, so the gap scales with dpi the same way the designed geometry does. placeLine takes the gap as a parameter and starts the running end at the first label's x minus the gap. That way the first label stays exactly where it was designed. Every later label goes to the larger of its designed place and the previous end plus the gap. The right-edge shift keeps its existing logic: the shift is the smaller of the overshoot and the first label's x, applied only when positive. A line that is too wide therefore still only moves as far as the left edge, and the gaps inside it are preserved. When the designed positions are already further apart than the gap, nothing changes.

I am making placeLine a public static member of Form1 rather than leaving it in the anonymous namespace. A test can then call it on labels it builds itself with a given font and gap, and check the result directly, without relying on whatever font the test machine provides. The header comment moves with it and now describes the gap.

The twips conversion currently lives twice: in Form1's static twipsPerPixelX/Y, and inline in the tray demo's main, both going through the primary screen's logical dpi with a 96 dpi fallback. Since buildControls now needs the factor for the gap as well, I am moving the conversion into a shared Twips helper with perPixelX and perPixelY. Every caller switches to it: setFixedSize, the tray icon's setTwipsPerPixelX, buildControls, the mouse-down conversion in eventFilter, and the demo. This lets me drop the QScreen and QGuiApplication includes here. Any other users of Form1::twipsPerPixelX still need a look, since that function goes away.

Two more things ride along. The check host adapter gains a checkEnded override that re-emits a new Form1 signal carrying the CheckOutcome. Because of that, the header includes pagecheck.h instead of forward-declaring PageCheck. Tests can then wait for a check's result, Changed or otherwise, instead of polling the list with QTRY_COMPARE. PageCheck also now receives a QtTlsSocket. It is built from m_services.tlsConfiguration when that is set, and default-constructed otherwise, so tests can supply their own certificates while the real program uses the defaults.

For tests, I would parametrise over fonts and assert three things: each label after the first starts at least the gap after its predecessor's right edge, the first label keeps its designed x unless the line overflows, and the line's right edge stays inside the width whenever the first label has room to move. The clear-log test should confirm that the check really ended as Changed before counting the log lines.